Two spots in the integer-parsing helpers do not follow the project's formatting style. The multi-branch hex-digit checks in DigitValue sit on single lines, and the limit expression in ReadInteger is wrapped awkwardly. Reformat both to match the formatter's output, with no change in behaviour.

DigitValue uses a chain of if/else-if to map '0'–'9', 'a'–'f' and 'A'–'F' to digit values, then returns -1 if the digit is not below the base. The first branch keeps its statement on the same line. The two hex branches should have their statements on their own indented line, as the formatter would lay them out. In ReadInteger, the ternary that picks the limit (the negated int32 minimum widened to int64 when negative, otherwise the int32 maximum) is split across lines at the colon. The formatter instead breaks after the equals sign and keeps the whole ternary on one line.

This is whitespace only. I am not adding braces or restructuring, because that would go beyond what the formatter produces and could hide a logic change in review. Behaviour stays the same: the same branches, the same widening to int64 before negation, and the same bounds. The existing parsing tests should pass unchanged. Other files may get the same reformat.